Random access to records in the data file wastes time: every record read jumps between the record list and the data, and each jump costs extra reads. Record reads should do less I/O. The field-assignment test that pins the target's internal size should also go, because that detail should not stay locked in as a requirement.

Today GetRecord reads one record-list entry, then calls EntryOffset(at + 1) to find where the record ends. That is a second positioned read, and the stream buffer is refilled after each seek. My plan is to read the entry and the next entry's 4-byte offset together, except for the last record, which ends at fileSize_. I will also turn off buffering on input_ before it opens, so each read goes straight to the file. The bounds checks against fileSize_ stay the same.

In this test file, AssignCopiesDefinitionAndValueButNotInternalSize says that Assign copies the field name, type, size and value but keeps the target's InternalSize (50, not 30). I am dropping that test so the internal-size behaviour is not pinned as part of the contract. I still need to check how Assign is used before changing anything in it. The other PDBPSField tests, such as the value conversions and the case-insensitive lookup in PDBPSFields, stay as they are. A separate test should cover reading both the last record and a middle record.